The place picker's user-facing text cannot be translated today. Its accessible name for the status line, the initial hint about typing the city of birth, and the message shown when the offline atlas cannot be read are all fixed English literals. Translators never see them, so a localized build still shows English in the place picker and to screen readers. These strings should go through the application's translation mechanism like the rest of the localized UI.

In PlacePicker, BuildStatusArea sets the status label's accessible name and its first status sentence with QStringLiteral. Search reports an unreadable atlas with a QStringLiteral that has a %1 slot for atlas_->problem(). QStringLiteral builds a compile-time string that lupdate never extracts, so these strings stay English whatever the locale. Other UI code is being moved the same way, such as the dasha captions and the chart picture caption, so I follow the same approach.

I use QCoreApplication::translate with an explicit "PlacePicker" context instead of tr(). That keeps the call uniform with the free functions elsewhere, which have no QObject to call tr() on. It also gives translators one stable context no matter how the class hierarchy or Q_OBJECT status changes. The atlas error keeps .arg() after translate, so translators see the %1 placeholder and can move it. The problem text itself comes from the atlas as a std::string and stays untranslated, which is beyond this fix. The string text must stay exactly as it is so existing UI tests that match it keep passing in the untranslated build. I include QCoreApplication explicitly. A test should check that, with no translator installed, the status text and the accessible name are unchanged. It should also check that the atlas-failure message still substitutes the problem text into %1. The translation sources probably need regenerating so translators can see the new PlacePicker entries.